Every option's built-in value is written down in several places that have drifted apart: the global initializers, the tournament reset, the main window's start-up, the test reset and the options dialog's initial controls. Each place resets a different subset, so a new tournament does not reliably bring every option back to its default. I want one authoritative set of built-in values. Program start, a new tournament and the options dialog's initial controls should all follow it. Resetting a tournament should put every option back to its built-in value and empty the value lists.

At present the option globals carry their defaults as initializers: the pairing rules switched on, MalGegenSelbeArmee at 2, zero tolerances, RundenAnzahl at 5, every factor at 1.0, and so on. InitTurnier resets only AktuellerSpieltag, the pairing-rule switches, MalGegenSelbeArmee and the tolerances. TMain::FormCreate separately resets another subset: the evaluation flags, Teamturnier, the factors, RundenAnzahl, the print and fairplay flags, and the six value lists. ResetCoreState does the same with a slightly different subset, for instance also resetting PaarungshilfeAnzeigen, the Werten flags and SiegpunktmatrixBenutzen. The options dialog fills its controls from literal texts of its own. Nothing forces these places to agree, and some already differ.

The cure is to declare each option once, with its built-in value, and have one routine, SetzeOptionenVorgaben, write all of them. InitTurnier then becomes AktuellerSpieltag = 1 plus that call. Its header comment should promise that every option is at its built-in value and the value lists are empty. FormCreate and ResetCoreState drop their scattered assignments and list clears and rely on InitTurnier. The dialog takes each control's starting state from the matching option's declaration rather than from literals: checked state, integer field with its range, and percentage field as the factor times 100. I could have kept the initializers in this file and made InitTurnier copy them, but that leaves two lists to keep in step. Having the declarations drive everything removes the duplication outright.

With the initializers gone, the globals must still hold their built-in values before anything calls InitTurnier. I will give them no initializer, so they start zero-initialized. In an anonymous namespace, after all the global variable definitions in this file, I add a constant whose dynamic initialization calls SetzeOptionenVorgaben. Within one translation unit, initialization follows definition order, so the vectors are constructed before that call, even if it clears them. Across files the order is not fixed. I still need to check that the option table behind Optionen() is reachable during static initialization, ideally through a function-local static, and not a namespace-scope object in another file. Otherwise the call could run against an empty table.

Other things need a look too. Whatever SiegpunktmatrixBenutzen was reset to in ResetCoreState must now be covered by InitTurnier or InitSiegpunktmatrix, so I have to confirm which one. FormCreate reads PaarungshilfeAnzeigen after InitTurnier, which now gives it its declared value; that order has to be kept. The note in FormCreate should say that the options dialog, created later, applies its own values. The "Config.dat" line order must keep following ConfigFeld as the declarations define it.

Tests should pin down three things. First, right after program load, every option global equals its declared built-in value. Second, after setting every option to something else and filling the lists, InitTurnier restores each option and leaves all six lists empty. Third, a freshly built options dialog shows every control in the state its declaration gives, including the percentage text for the factors.